Three places in the home view model each build their own list of every page index (0, 1, … up to the number of favourite locations) with an identical hand-written loop: the reload after adding a search result, the weather refresh, and the path that shows kept pages from cache. The copies are noisy, and one of them is wrapped in an immediately-invoked lambda. They also invite drift if one is ever changed and the others are not. I want the "all pages, in order" list produced in one place, with behaviour left exactly as it is today.

Right now afterAddReload, refreshWeather and showKeptPages each allocate a std::vector<int> sized to m_favouriteLocations.size() and fill it with i cast to int in a for loop over std::size_t. afterAddReload wraps this in a lambda so it can pass the result straight to warmUpFromCache. refreshWeather keeps it as a mutable local, because when forceRefresh is false it reassigns indices from warmUpFromCache's return value. showKeptPages builds it as a local named all just before calling warmUpFromCache. The logic is the same in all three, so the only real issue is duplication.

I'll add a private const member, pageIndices(), that returns the vector filled with std::iota starting at 0. That needs an include of <numeric>. I'll declare it in the header next to isValidIndex and indexOfCode, since it is the same kind of small helper. I prefer a member to a free function because it reads m_favouriteLocations, the same source isValidIndex uses. iota states the intent more clearly than the manual loop. In refreshWeather the local stays a non-const std::vector<int> so the reassignment from warmUpFromCache still works. The other two call sites can pass pageIndices() directly.

The result has to be computed at the moment of the call. In showKeptPages that means after setFavouriteLocations(std::move(pages)), so it reflects the new page count, and the call sits after that point just as the old loop did. An empty favourites list gives an empty vector, the same as before. No existing behaviour should change, so the current tests for add-reload, refresh and kept-pages warm-up should keep passing. If a test is added, it should check that the indices cover every page in ascending order, and that after showKeptPages every rebuilt page is warmed from cache.